Preparing rich-text pages does more work than it needs to for documents with tables. Every table's cells are walked once to build the row spans, then the whole table is walked again only to find its widest line. On large tables this doubles the layout work. The pages and the measured width should come out exactly as they do now, with each table's text gathered only once.

Today RichPages::Prepare calls AddTable for each table in flow.tables. AddTable hit-tests down the first column for row tops, and its row lambda runs Collect over the cells that start in those rows. Prepare then runs Collect a second time over the full table range, from table->begin() to table->end(), and discards everything except cells.widest, which it folds into widest. The lines are already in the Collected value inside AddTable, so that second pass only repeats work. I'll give AddTable a double& widest parameter and have the lambda fold in c.widest next to returning c.lines. Prepare's loop then becomes a single AddTable call per table. I'm keeping the spans as the function's main output and making the width a side result, because a return value would make the span-building interface awkward.

One point to confirm is that the lambda reaches every cell, including cells that span rows or columns. It only picks up a cell where cell.row() == r && cell.column() == k, so each cell is probably taken once at its origin. If the lambda runs more than once for the same rows, std::max keeps the result the same. A table with no text leaves widest as it was. A test should lay out a table with one very long cell line and check that the prepared width and the spans match the current results, including when width is 0 and idealWidth is used.